When a stroke paints translucent dabs over its own earlier dabs, the target pixels already carry the source colour. The source-over blend still divides every channel just to get back that same colour. This is wasted work on a very common case in painting. Blending in that situation should be faster, and every pixel must stay bit-identical to the per-pixel reference result for every kernel.

Today each kernel blends a channel by dividing by (255-a)*d + a*255. Where the target alpha needs it, that division is done in single-precision floats, and the header's comment argues why truncating the float quotient is exact. When source and target share a colour, the numerator reduces to sc * den. The quotient is then exactly sc, and the division only reproduces the colour. The same holds for a transparent source pixel, which leaves the colour unchanged. So for a block where every source pixel is either transparent or matches the target colour beneath it, I can keep the colour and compute only the alpha. The decision has to be per block, not per row, so that the SIMD kernels stay uniform. Any block with a mismatched pixel takes the general rule. I am extending the header comment to state this third case next to the existing exactness arguments.

Tests must cover every (source alpha, target alpha) pair, shuffled so that blocks mix them, checked against overPixel for the Scalar, SSE2 and AVX2 kernels. They also need a case with one stray-coloured pixel that forces its block onto the general path, and transparent source pixels of arbitrary colour, across several opacities and the keep flag. Afterwards I should still run the disabled exhaustive test.